The signal benchmarks build their own copy of the code that launches the game: they filter the inherited environment of YELTWIN_ and SDL_ variables, add the headless settings, fork, change folder, exec the binary and reap it with a bare waitpid. The end-to-end tests already have shared helpers for all of this. The benchmarks should start, wait for and judge the program the same way those tests do, so the two cannot drift apart. A hung program should not stall a benchmark forever. The signal-timing code should also drop its awkward atomic integer encoding of a time point.

Today BM_ProgramEndAfterSignal does its own launching. It walks environ and drops every YELTWIN_ and SDL_ entry. It appends YELTWIN_HEADLESS=1 and the two dummy SDL drivers, builds argv for the yeltwin binary under YELTWIN_BINARY_DIR with -st and -si, then forks, chdirs into the scratch folder and execve's. After sending SIGTERM it blocks in waitpid with no limit and checks WIFSIGNALED and WTERMSIG. The window tests already launch the same program in the same way, and they judge its end with wait_exit(pid, 60) == 128 + sig. Two copies of the launch recipe will drift, and a child that never ends would hang this benchmark for good.

So I'll use the shared window_run helpers. run_environment builds the environment from the extra variables. start_program takes the folder, the arguments and that environment, and probably does the fork, chdir and exec the loop does now; I still need to check that it returns a negative pid when fork fails, because the "fork failed" skip depends on that. wait_exit gives a 60-second bound and reports a signal death as 128 plus the signal number, so the check becomes code != 128 + SIGTERM. I also take clock_type from window_run so that this file measures on the same clock as the helpers. It is probably steady_clock, as it is here now, but that is worth confirming. This removes the need for sys/wait.h, cstring, climits, vector and the environ declaration here. I keep vector in use only through the header, which presumably pulls it in.

I could instead hoist the existing local code into a bench-only helper. That would leave a third launcher beside the one the e2e tests use, which is the drift I want to avoid. The header with the helpers is meant for reuse outside gtest, so reusing it here fits.

In BM_ChildEndedBySignal the sender thread stores the send time as an atomic count, which gets turned back into a time_point after the join. The atomic isn't needed. The main thread reads the value only after sender.join(), and the join orders the thread's write before that read. A plain clock_type::time_point is enough, and a comment should say why. Each pass of the retry loop makes a fresh variable and joins before reading it, so a retry cannot see a stale value.

One edge case is the meaning of a timeout. If wait_exit gives up after 60 seconds, it probably returns something other than 128 + SIGTERM, and then the benchmark skips with "the program did not end by its signal" rather than hanging. I should check that the child is not left behind in that case. The measured interval is unchanged: from just before kill to just after the wait returns. The helper's polling may add a little latency, and that is worth keeping in mind when reading the numbers. To test this, the benchmark should still run and report times, and a program that ends by SIGTERM must pass the status check. The window tests in the other files already pin down the 128 + sig convention.